Objects whose keys run longer than 16 bytes are looked up more slowly than shorter ones, because key comparison stops taking its quick path past that length. Descriptive field names of up to 32 bytes are common in the documents we read. Keys in that range should be compared as cheaply as short ones, with exactly the same equal/unequal answers as before.

Today `same_key` first rejects keys whose lengths differ. For lengths 8 to 16 it compares two overlapping 8-byte loads, one from each end. For lengths 4 to 7 it does the same with 4-byte loads. Anything longer than 16 bytes probably falls through to the general comparison, a memcmp call, which is the cost I want to avoid for keys up to 32 bytes. The overlapping-ends trick extends naturally. For 17 to 32 bytes I compare the first 16 bytes as two 8-byte loads and the last 16 bytes as two more. Since n is at most 32, n − 16 is at most 16, so the two halves cover every byte. Since n is above 16, every load stays inside the key. At n = 17 the halves overlap almost entirely, which is harmless.

I am pulling the 8-byte load-and-compare into a small lambda so that the 8-to-16 branch and the new branch share it. I am leaving the 4-byte branch and whatever handles longer keys unchanged, and I am updating the comment to say 32 bytes. A test should pin down keys of every length from 17 to 32 that differ in a single byte at each position, especially in the middle bytes, to catch a coverage gap. It should also check that equal keys still match and that the lengths 16, 17, 32 and 33 behave alike.